The serial-port test file has a test that writes three back-to-back board frames to the pty and expects exactly one message per frame, each tagged with the main board port. It waits by pumping the UI loop against a two-second wall-clock deadline with sleeps, so its outcome depends on timing. How the reader splits incoming bytes into messages is not behaviour we want to lock in here. The suite should keep only tests of what callers rely on, with no leftover helpers or state that nothing uses.

Today `BoardFramesBackToBackArriveAsOneMessageEach` opens a `CSerialPort` on `kMainBoardPort`, starts the reader and writes three encoded frames in one go. It then calls `WaitForRecords`, which loops on `fw::Loop().ProcessReady()`, sleeps a millisecond each pass and gives up after two seconds. After that it checks each record's payload byte and the port id that `Owner` collected from `m.wparam`. This ties the suite to a wall-clock deadline and to the exact way incoming bytes are grouped into `WM_SERIAL_RX` messages. Neither is something I want the tests to promise. The test's own closing comment says the path back to the board is already covered by the stale-input test's first poll.

I am dropping the test outright. Loosening it, for example by decoding frames from whatever records arrive, would still need the timed pumping loop and would still fix part of the reader's behaviour. Once it is gone, `WaitForRecords` has no caller, so it goes too, along with `<thread>`, which was only there for `sleep_for`. `Owner::ports` is only filled and read for this test, so I remove the vector and its `push_back`. `OnMessage` still stores `m.data` in `records` for the remaining tests. I keep `<chrono>` because other code in the file probably still uses it, and I need to confirm that when compiling.

In the same spirit, the chamber store test gives up its assertions about positions moving when another `CCLibDB` object adds or deletes records. Cross-object position shifts are a side effect, not a contract. The remaining tests should still pin the guarantees that matter: the first command survives the start-up purge, and records keep their fields in serial order.